Each setting of the converter is spelled out again and again. The setup dialog, the settings record read from the ini file, and the job-settings interface the conversion reads all have their own named getter per setting, such as TargetRes, FileFormat, SepiaMode, JPEGQL or FastShrink. Adding or changing a setting means editing every copy, and the copies can drift in key order, defaults or ranges. I want the settings described once, so the dialog and the record serve every setting the same way from the same file. That includes settings that have no page in the dialog.

Right now TSetupForm, the settings record and IJobSettings each carry a getter per setting: TargetRes(), FileFormat(), OutputMode(), DstDir(), OverWrite(), SepiaMode(), JPEGQL(), AutoOrient(), KeepMetadata(), KeepAspect(), CustomSize(), CustomWidth(), FastShrink(), PNGFilters() and the rest. The conversion job calls these by name, for example settings_.FileFormat() to pick the output format and settings_.OverWrite() == 0 to skip an existing file. The dialog builds each control by hand with its own caption list, default and limits. So a setting's key, its kind, its captions and its default sit in several places. Nothing ties the order in which the dialog writes its keys to the order the record expects.

I want one table of settings, one row per setting, keyed by an enumeration. Each row carries the ini key, the kind (choice, check, number, text), the caption and item captions, the default, the number limits, and whether the setting is stored only once it differs from its default. Readers then ask by kind: Choice, Checked, Number, Text, all on top of one Stored(setting) string. The dialog builds its controls from the rows, names each control with the row's key, and registers it in the slot for that setting. Optional rows get the default as a property, so a file of defaults stays untouched. I could keep the named getters as thin forwards over the table, but that keeps a list per class to maintain, which is the drift I want to remove. So the named getters go.

Settings with no page in the dialog, such as FastShrink and PNGFilters, still need a control to hold the value, or loading and saving would lose them. I'll build those in a separate step after the pages, so that the dialog still walks every row. The walk order must equal the rows' order. Then the keys in the file come out in a fixed order, and the dialog's state list and the record agree.

A few edge cases need care. DstDir can hold non-ASCII text, so text rows go through UTF-8 both ways. A number read from the file may lie outside the row's limits, like a JPEGQL of 150. An earlier test already expects the edit to show "150" after loading, so both sides must report the same stored string rather than each clamping in its own way. Defaults for checks are read from the row's default text, and choices are parsed from it as an index.

Other code has to follow. The conversion job switches to Choice(TSetting::kFileFormat), Text(TSetting::kDstDir), Checked(TSetting::kAutoOrient) and so on. The job-test fake drops its per-setting overrides for a single Stored switch. The no-output-folder error can now name the OutputMode and DstDir keys from their rows instead of hard-coding them. The setup form no longer needs the photo-settings header.

In the GUI tests I'll move the existing checks to the generic accessors with unchanged expected values: 5 and 3 after the menu triggers, 3, true and 85 after Cancel, 1920 and 1080 on the photo page. I'll also add a test for the table itself. After StoreState, the keys in the state list must equal the rows' keys in order. Then I write a file through a record with a spread of values: two choices, a check, a non-ASCII folder, an out-of-range quality, a custom width, and the two page-less settings. I load that file into both the dialog and a fresh record, and require Stored to match for every row. Last, I check that FastShrink reads as checked and PNGFilters as choice 1, which proves the page-less settings really travel.